Two messages from the pressure sheet import can mislead the engineer. When a column or cell holds an invisible character, such as a tab, a vertical tab, a form feed or a no-break space, the message quotes it as is. "D\t" then looks like a valid column "D", and a refused cell looks like the number itself. The "end row before start row" message also shows a different number from the one typed, for example -1e300 or 7.9. The messages should show exactly what the engineer entered or what the cell holds, so the fault can be found.

Today badColumnMessage and notANumberMessage put the text between literal double quotes and insert it unchanged. A trailing tab, a leading no-break space, or a \v or \f that Excel stores as _x000B_ or _x000C_ disappears on screen. The engineer sees a quoted "2210" that was refused and has nothing to act on. notANumberMessage also chains .arg(what, address).arg(row).arg(text). Each later .arg scans the result of the earlier ones, so a % marker coming from the address could capture the row or the cell text. I'll do the substitution in one .arg call with the row passed through QString::number. For the quoting I'll use VisibleText::quoted, the helper the LAS reader and the workbook reader now use. It escapes what cannot be seen, giving "D\t" and "\u00A0D", so the three readers quote the same way.

In the end-before-start branch, `end` is the row value after parsing. The engineer typed -1e300, and the message shows something like -1000000000000000 instead. I won't change `end` itself, because the row limits it carries still matter for the read. Only the message will be rebuilt from request.endRow: read with NumberText::val, cut to a whole number with std::trunc, and written with NumberText::str. Then 7.9 shows as 7, -1e300 as -1e+300, and a twenty-digit value in the program's usual number text. I still need to check that a QString overload of NumberText::val exists and that <cmath> is included. The start row stays as `start`, and the branch for an end row that was not given stays as it is.

Tests should pin the end row for "7.9", "-1e300" and "-12345678901234567890", the escaped column letters "D\t" and "\u00A0D", and refused cells holding \v, \f or a leading no-break space. An existing expectation that held a raw newline now expects the escaped \n.